The card table window creates and owns the play of a hand, so the play dies together with the window. The play should instead be kept outside the window and outlive it. Then whoever starts the game, or a test, can hold and inspect it.

Today Form1 builds a std::unique_ptr<HandPlay> in its constructor from the services' deck, random and clock, plus *Pravila1 and itself as the TableView. The play is a member, so it is destroyed before QWidget's base destructor deletes the child controls. That is why ~Form1 has to disconnect Text1: a late signal from the bet box would reach a dead play. I could keep ownership and rely on that disconnect, or reorder members. Both leave the play tied to the window's lifetime. Instead I make play_ a HandPlay& handed in by the caller, so the destructor can become default.

HandPlay then needs constructing without a view, so I call attach(*Pravila1, view) after createControls. StartingForm must take the play and pass it on, and its owner has to create it. Whether the play keeps a stale view pointer after the window closes still needs a look. A test should pin down that play() returns the injected object and that destroying the window leaves it usable.